ACM streams with IMA ADPCM or MS ADPCM sources are decoded today by libavcodec's ADPCM decoders. We want them decoded by the standard algorithms for those formats instead. MS ADPCM streams should use the coefficient pairs from the source format's extension when it carries them in full, and the standard set otherwise. The aim is that games' ADPCM sound converts to PCM exactly as the formats define it. The other source formats (MP3, µ-law, A-law, GSM and the rest) should keep going through libavcodec unchanged, and opening and converting a stream should look the same to callers.

Right now acmStreamOpen maps every source tag to an AVCodecID through CodecOf. IMA ADPCM maps to AV_CODEC_ID_ADPCM_IMA_WAV and MS ADPCM to AV_CODEC_ID_ADPCM_MS, and both get a forced bits_per_coded_sample of 4. DecodeUnit then hands each block of source bytes to avcodec as a packet and collects the frames into Pending. So ADPCM output depends on how libavcodec treats these tags and on the context fields we happen to set. I want these two formats decoded by their standard algorithms, through the block decoders in AdpcmDecode.h (DecodeImaAdpcmBlock, DecodeMsAdpcmBlock, StandardMsAdpcmCoefficients).

I'll keep the split small. A predicate IsAdpcm picks out the two tags. I'll drop them from CodecOf, so its list really is "what libavcodec decodes". SourceUsable has to accept a tag that is either ADPCM or has a codec, because otherwise the removal would make ADPCM unopenable. The channel and rate limits still apply to everything. In acmStreamOpen, once the destination check passes, an ADPCM source gets a bare AcmStreamRecord holding only Source, Channels and, for MS ADPCM, MsCoefficients. No codec context, packet or frame is allocated. FreeStream probably has to tolerate those null pointers, and that needs a look. The rest of the machinery stays as it is: Pending, PendingOffset and FlushPending serve both paths, and DecodeUnit just branches on the tag before touching the packet. Unit sizing still comes from SamplesPerBlock and block alignment.

MS ADPCM needs its coefficient table. The extension after WAVEFORMATEX holds a samples-per-block word, a pair count, then that many pairs of signed 16-bit words. I'll parse it once at open into a new MsCoefficients vector on the record. I'll only trust it when cbSize is at least 4, the count is nonzero, and cbSize covers 4 + 4 × count. Otherwise I fall back to the standard seven pairs. Each coefficient is sign-extended through int16_t, because the standard table has negative entries. Reading cbSize bytes past the header assumes the caller actually allocated them. The wave reader in the sound converter allocates from the chunk, so it needs to clamp cbSize to what it really read; that goes alongside this work. Other callers of acmStreamOpen are outside my control here and should still get a look.

Edge cases: a short last block is passed with its real size, so the block decoders must handle a size below nBlockAlign. They also get the expected sample count from SamplesPerBlock, and they must not read past size. An MS table may carry fewer than seven pairs. If a block's predictor index is out of range for that table, the decoder has to cope rather than index past the vector. That is the decoder's job, but I should check it does. Channel counts up to kMaxChannels reach these decoders. IMA and MS layouts are really mono or stereo, so the decoders should at least not misbehave for more channels.

I'm not doing this by tuning the libavcodec context, for example setting extradata for the coefficients. That would keep us tied to the library's reading of these formats, and that reading is exactly what this change moves away from. Decoding the blocks directly also avoids setting up a codec context that would only be fed whole blocks anyway.

Tests should convert known IMA and MS ADPCM blocks, mono and stereo, and compare against the standard algorithm's samples. There should be an MS stream with a custom coefficient table whose output differs from the standard table, and one whose cbSize is too small, which must fall back to the standard seven. There should also be a truncated final block, and a check that non-ADPCM formats still open and decode as before.